When several logs are converted together on the page, the conversion already leaves out a record that repeats one from an earlier log of the same batch. The "log at a glance" statistics shown after each log do not: they still count every record, so their totals disagree with the ADIF that was actually written. The statistics should leave out exactly what the conversion left out, and note how many were left out. Plain conversions, checks and statistics with no logbook or run involved should behave as they do today.

Today the per-log bookkeeping for a run's gate lives in a class local to the convert command, `LogOfTheRun`. It takes the gate, the ADIF form and the log path. For any form but `AdifForm::Classic` it calls `StartLog` on construction. On destruction it calls `AbandonLog` unless `Keep` was called, so a failed conversion leaves no trace in the gate. `Statistics::CountLog` takes only a path and calls `counts.Count(record)` on every assigned record, with no notion of a gate. That is why the page's pictures can include records the conversion dropped.

I want `CountLog` to go through a gate the same way the conversion does. It should take an optional `RecordGate*`. For a rejected record it should call `CountLeftOut` instead of `Count`, and it should bracket the log with the same start/abandon-unless-kept discipline. Rather than copy that RAII class into the statistics code, I'll move `LogOfTheRun` into its own header next to `RecordGate` so both places share it. The form check does not belong there, because statistics have no ADIF form. So the shared class takes just a gate and a path, and treats a null gate as "no gate". The convert command keeps its rule that Classic output bypasses the gate through a small helper that returns null for Classic. `Convert` and `ConvertToStream` call it. `CheckLog` always works in `AdifForm::Standard`, so it can pass `options_.gate` straight through; its behaviour is unchanged.

The statistics cannot share the conversion's gate. By the time `CountLog` rereads a log, that gate has already admitted the log's records, so every record would look like a repeat. On the page, each click therefore needs two gates built alike from the same logbook, one for conversion and one for statistics. `ShowStatistics` passes the statistics gate through. Edge cases: a null gate must count every record exactly as before. If counting throws partway, the destructor abandons the log, so a later log of the run is not judged against half a log. `Keep` is called only after the loop finishes. Any other callers of `CountLog` will need the new argument, probably null; that still needs a look.

Tests should pin down several things. `CountLog` with a gate that rejects some records counts those as left out and the rest as counted. With a null gate, nothing changes. A failing count leaves the gate without the log. Conversion in Classic form never touches the gate, while Standard conversions and `CheckLog` still start, and keep or abandon, their log as before.